The category selector's dropdown shows too few rows at once. With a long category list (for example 52 entries, one per upper- and lowercase letter), users have to scroll constantly to find a category. The open dropdown should show 21 entries at a time, so that much more of the list is visible without scrolling.

The CategoryComboBox probably still uses Qt's default visible item count for its popup, which caps the dropdown at a handful of rows no matter how many entries setEntries supplies. The fix is to make the popup show 21 rows. I need to check how the popup's height is worked out in that class. If it has a custom view or style, I have to confirm it honours the setting and does not clamp the height some other way. Some styles lay out the popup differently, and I should confirm the chosen style gives a list-style popup.

The test builds a combo with 52 entries, one per upper- and lowercase letter, enough that the dropdown must cap rather than fit everything. It shows the widget, opens the popup and waits with QTRY_VERIFY until the view is visible. It then divides the viewport height by sizeHintForRow(0), rounding to the nearest row, and requires exactly 21. Rounding keeps frame and margin pixels from giving an off-by-one. The test also checks that the row height is positive before dividing, and closes the popup at the end. This needs QAbstractItemView included.